In a modal dialog, Tabbing to Cancel (or any other push button) and pressing Enter still runs OK. The dialog reads and accepts its fields instead of doing what the focused button says. Enter in a modal dialog should act as a click on the focused, enabled push button. From an edit or any other control, Enter should stay the default OK action. Escape should still cancel. The main window's Enter should not change. Separately, several calls take a bare true/false whose meaning is unreadable at the call site. These should read clearly.

Today `CDialog::PreTranslateMessage` first asks `ConsumesKey`. If the key is Enter it calls `OnOK`; for anything else it consumes, which is Escape, it calls `OnCancel`. Where the focus sits makes no difference. So in a modal dialog, Tab to Cancel and Enter ends up in `OnOK`. That runs `UpdateData` in the reading direction and, on success, `EndDialog(kIdOk)`. The user gets the opposite of what the focused button shows. This is the bug.

The fix is to ask which control has the focus before deciding. I'll add a small `FocusedPushButton` helper. It returns 0 if there is no window or template yet. It also returns 0 if the focus id is 0 or `kIdcStatic`, or if the control is disabled. Otherwise it looks the id up in `m_pTemplate->controls` and returns the id only if that control's kind is `PushButton`. The template is the natural source of truth for a control's kind, because the host interface only tells me ids and enabled state. In `PreTranslateMessage` I'll test Escape first so it always means `OnCancel`. Next, a focused push button gets a routed `ButtonClicked` message through `OnWndMsg(MakeIdMessage(...))`. Everything else falls through to `OnOK`, so Enter in an edit still submits.

I could hard-code "if focus is Cancel, call OnCancel", but that only fixes one button. A dialog may have other push buttons with message-map handlers, and those deserve the same treatment. Routing a real click message makes Enter behave exactly like a mouse click, whatever the handler is. Cancel and OK clicks probably reach their usual handlers by the same path, which I should confirm. I'll restrict the new behaviour to modal windows (`m_bModal`). The main window is modeless, and its Enter has always been the default action whatever held the focus. I don't want to change that here.

Edge cases: a disabled focused button must not be clicked, so it falls back to `OnOK`. A focus id missing from the template also yields `OnOK`, as does a check box or other non-push control. Calling before `MakeWindow` has set `m_pWindow`/`m_pTemplate` must not crash, hence the null guards. `ConsumesKey` stays as it is, since the set of consumed keys (Enter and Escape) does not change. Only the action taken does.

The second part is readability. `MakeWindow(..., true)`, `UpdateData(false)`, `SetIcon(icon, true)`, `CheckDlgButton(id, true)` and the scroll bar's `redraw` flag all hide their meaning. I'll replace them with `WindowMode`, `ExchangeDirection`, `IconSize`, `CheckState` and `Redraw`. `m_bModal` becomes `mode == WindowMode::Modal`, and `OnInitDialog`/`OnOK` use the named directions. This touches the host interface too: `SetCheck`, `SetScrollRange`, `SetScrollPos` and `SetIcon`. So the Qt host window and the scripted test host both need their overrides updated, and so does the Qt window constructor that takes the mode. Every caller of `UpdateData` and `CheckDlgButton` across the project also needs a look. The header comments describing `OnInitDialog`, `OnOK` and `PreTranslateMessage` should be rewritten to describe the new Enter rule.

Tests should pin down several cases in a modal dialog. With focus on Cancel, Enter ends the dialog with `kIdCancel` and does not read the controls. With focus on a custom push button, Enter fires its handler. With focus on an edit, Enter still runs `OnOK`. With focus on a disabled button, Enter falls back to `OnOK`. Escape cancels regardless of focus. In the modeless main window, Enter with a push button focused still goes to `OnOK` and is not treated as a click.